The mapping-table generator tests each build a throwaway UCD 18.0.0 tree in a temporary directory, write the valid files into it, run the builder and catch its refusal. This scaffolding sits inline in the test file, and other generator tests probably carry near-copies of it. The tests should keep the same behaviour, where any one file can be replaced with broken text and the refusal message read back. The tree handling should live in one place so fixes and changes to it do not have to be repeated in every test file.

Today the test file defines its own `Tree` class. It makes a directory with mkdtemp under /tmp, creates ucd/18.0.0, and writes every entry of the `VALID` map, putting the given content in place of the named file. It removes the directory in its destructor. Its `build()` makes a `gen::Context` from root/ucd and root/data and calls `gen::build_mapping_tables`. Its `error()` returns the `gen::InputError` message, or an empty string when the build succeeds. Only the builder function and the file set are specific to mapping tables. The rest is generic, and the other generator tests probably need the same thing, so I want a shared `BuilderTree` in a header, builder_tree.h.

The shared helper takes the file set, the builder function, the file to replace and its content, plus a final boolean. Here I pass false. I still need to check in the header what that flag controls, probably whether the data directory is created or some other per-suite difference, and confirm that false keeps this suite's current behaviour. `VALID` becomes a `BuilderFiles`, which is presumably a map from file name to text. Its initializer stays as it is. The local `Tree` shrinks to a struct that inherits from `BuilderTree` and forwards its constructor arguments, so the test bodies keep calling `Tree(...)`, `build()` and `error()` unchanged.

The includes for filesystem, fstream and map move out with the class, and "context.h" gives way to the new header. That header must still bring in `gen::build_mapping_tables`, `gen::Output` and `gen::InputError` for the tests. The existing tests already pin down the behaviour. They have to pass unchanged, which shows the shared helper writes the same tree, reports the same messages and still cleans up after itself.